The tracer store accounting treats any lake listed among the configured reservoir files as if its water were held. It removes that lake's ponded share from the soil-zone store even when the routing never ran the lake and wrote no balance file for it. The soil-zone figure is then understated and the tracer budget does not close. A lake should count only when its balance output actually exists.

In TracerStores, lakes_held is currently true whenever any entry in f.reservoirs starts with "lake". The per-cell loop over lake_codes.asc then subtracts soil.at(i * levels), scaled by pond[i] for evaporating tracers, from parts["soil zone"]. It does this for any cell whose lake code maps to a "lakeN.txt" that appears in f.reservoirs. Being listed is not the same as being routed. If a lake file is configured but the routing skipped that lake, no balance file exists under out. Its water is then not booked as a reservoir, yet it is still taken out of the soil zone, so it is counted in neither store.

I'll use one predicate for both checks. It requires that the name starts with "lake", that the file is in f.reservoirs, and that fs::exists(out + file). It is a lambda capturing f and out, so the global gate and the per-cell test cannot drift apart. Keeping the membership check matters: an existing file on disk that isn't configured shouldn't count either. Edge cases: all lake files are missing, so lakes_held is false and nothing is subtracted; some are present, and only their cells are adjusted. A test should configure two lakes, write only one lake balance file, and check that the soil-zone store drops only for the cells of the lake whose file was written.